The first scan on a freshly opened store handle is slow. It opens every edge segment file one after another on the calling thread, and it flattens the close index into a close table on that same thread. This holds even when the scan could use several workers. On large stores, these cold scans should use worker threads, both for opening segments and for building the close table. The results must stay identical to the single-threaded path, and failures on damaged files must still be reported in target order.

Today `SegmentCache::open_segment` does the hit check inline. Under `cache_mutex_` it bumps `clock_`, looks the file up in `map_`, refreshes `last_used` and returns the cached segment. Only on a miss does it map, open and verify the file without holding the lock. `CloseIndexCache::close_table` always builds with `CloseTable::build(index)` outside the lock. It then re-takes the lock and shares whichever table landed first. Both steps are strictly serial for the caller, so a cold handle pays for every file open and for the full table build on one thread.

To fan out opens, the gatherer first has to know which files are already held without triggering an open. So I'm pulling the hit path into a separate `cached(file)` method that `open_segment` also calls first. The bookkeeping (clock bump, `last_used`) stays identical, and callers can sort targets into hits and misses before deciding whether to open the misses on workers. For the table, I'd rather not have the cache know about threads. Instead `close_table` takes an optional builder function, and the scan side can pass a sliced, threaded `CloseTable::build`. A null builder falls back to the plain build, so existing callers keep their behaviour. The header declarations and any callers of `close_table` still need a look.

Edge cases: two threads missing on the same file already both open it, and the cache keeps one. Parallel opens may cache later files even when an earlier one fails. The reported error must still be the first failure in target order. Tests should check that sliced builds match the plain build for several slice counts, both threaded and inline. They should also check that cold scans on fresh handles agree at every thread count, including with damaged files.